When the numbers are very large, interpolation shows NaN or infinity instead of an answer. In one-way interpolation this happens even when the true answer lies between y1 and y2 and is a perfectly ordinary double. Two-way interpolation shows NaN or infinity when corner values sit near the ends of the range or Vi2 leaves the single range. A typed value too big for a single is quietly read as 0.

Wanted:
- One-way should give the finite answer whenever one exists.
- Anything that truly overflows should be refused with the usual "too large" message, and the previous results should stay on screen.

Today interpolateOneWay evaluates (x − x1)(y2 − y1)/(x2 − x1) + y1 directly. With inputs around 1e200 the product overflows to infinity. With ±1e308 the differences overflow, giving inf/inf, which is NaN. Yet the answer lies between y1 and y2. In interpolateTwoWay, Vi1, Vi2, V1j, V2j and Vij are formed the same way, and Vi2 is a plain static_cast to float of a double that may exceed the single range. Whatever comes out is rounded and displayed. The interpolation toSingle maps anything beyond the single range to 0, so a typed value is silently replaced.

For one-way I keep the plain formula first and return it when it is finite, so ordinary inputs keep exactly their digits (2.2 between 1→10 and 3→30 must still give 22). Only when the result has overflowed do I fall back. The fallback takes the fraction t from halved x values, then forms 2·(y1/2 + t·(y2/2 − y1/2)). Halves cannot overflow when subtracted, so ±1e308 gives t = 0.5 and y = 0. I do not switch to the fallback for every case, because that would disturb rounding of normal results. If even the fallback overflows, for example when extrapolating far outside the interval, the outcome becomes OutOfRange and the message is built from the inputs.

For two-way there is no value worth rescuing. I check ra, rb and every intermediate for overflow and refuse, holding A2 and B2 as the other refusals probably do. Vi2 goes through the shared num::single, so an out-of-single value becomes an infinity the check catches rather than an unchecked cast. Beam code has its own toSingle with that infinity behaviour, and both copies should give way to the common helper.

The UIs need the new outcome. InsertMain's switch gets a case that calls tellOutOfRange. EvaluationMain returns early so the last results stand. The state writer probably needs a look so no "Inf" is recorded.

Tests should pin down:
- the four one-way cases, including the largest double exactly at x2;
- two-way refusal with kTooLargeText;
- the single-range Vi2 case;
- a V22 assigned 1e39 being refused and absent from composeState.

The old toSingle test goes.